The dictionary lets a user look up one word at a time, but there is no way to read a whole Latin text in the program and look up its words as they come. A user wants to open a text file and read it in its own window, in three ways: from the main window's context menu, with a keyboard shortcut (Ctrl+R) that works anywhere in the main window, and by naming the file on the command line. From that window a word should open its forms or be searched in the dictionary. A file that cannot be read should be reported in a box without stopping the program.

Today the main window offers lookups through its search field and a popup menu with "В конец" and "Сохранить". A double click opens the forms window, formsWindow_, which is built lazily and held in a QPointer. isSecondaryWindow lists the non-modal windows the main window can be activated from. Nothing takes a whole text. A separate reading window class, TF_reading, will hold the text, and the main window needs to create it, wire it up and show it.

I want the reading window to stay free of the main window's internals, so I give it three callbacks and fill them in from TF_main. lexiconSource builds formIndex_ on demand, the same word-form index the forms lookup uses, and returns its lexicon. showForms creates formsWindow_ if it is missing and calls showEntry, so the forms window is shared rather than duplicated. searchInDictionary switches to the dictionary base when S_base is different, puts the word into E_str, runs B_enterClick, and raises the main window. Passing the main window into TF_reading would be the other route, but that would tie the reading code to TF_main. The callbacks also let tests drive the reading window alone.

openReading creates the window on first use, then shows, raises and activates it, and reads a file only when one is given. The menu entry goes after a new separator, and I add the action to the window itself so that Ctrl+R works outside the menu. The slot goes through runGuarded, as the other slots use guardSlot, so a WindowError from a bad file probably ends up in the usual error box. For the command line, the entry point takes the first argument left in argv that does not start with '-', since Qt has already removed its own options. It calls openReading from a zero-delay timer so the main window is up first, and runGuarded again keeps a read failure from stopping the program.

Lifetime needs care. The reading window's callbacks capture this, and the window has no parent, so the destructor has to delete readingWindow_ first, before formsWindow_ and before the data objects the callbacks reach. The reading window also goes into isSecondaryWindow's list, so that returning from it counts like returning from the forms window. The header needs a forward declaration, the N5 and N6 members, and the public openReading and readingWindow accessor for tests.

Tests should pin down the following. A second openReading reuses the same window. Triggering N6 or the shortcut shows it. showForms opens formsWindow() with the entry. searchInDictionary leaves the main window on the dictionary base with the word searched. An unreadable file raises WindowError but leaves the window usable. Closing the main window with the reading window open does not touch freed members.